The play-list fuzz target calls the play-list type's describe directly. That is not how a real scan describes files. It also never checks that a description survives being stored in the environment file and read back. As a result, a crash or a lossy round trip on the scan's path could go unnoticed. The fuzzer should describe play-lists the way the scan does, and it should require the stored description to read back unchanged.

Today the harness builds a CPlayListType on its own, calls Describe with local icon, names, kinds and paths, and then checks the shape. That exercises the type in isolation. A scan works differently: it goes through a catalogue entry, with the types chosen from the default set. The entry is then serialized into the environment file. Neither the type lookup nor the Serialize round trip is touched here. I want a shared fuzz helper that builds a CCatalogueEntry for the path and describes it against a default CResourceTypeArray. It would store the entry through an archive, load it into a fresh entry, and require that the path, icon, names, kinds and paths all match. The harness would then only read the entry's m_aNames, m_aKinds and m_aPaths. Putting this in the support code lets other describe fuzzers reuse it, so each one doesn't reimplement the round trip.

The helper will require one kind per name itself, so the harness drops that half of its size check and keeps the rest. Paths number one fewer than names. The play-list's own name "Mix" comes first with kind PlayList, and every later kind is File. An empty description must still have no kinds or paths. Because the helper keeps the type array static, it needs SetDefaults only the first time.